The task windows still carry old-style names that don't fit the rest of the codebase. The load hook is called `Form_Load`. The context member is `ctx`, with no trailing underscore like the other members. The SVG helper is called `renderPicture`, even though it only renders SVG resources. Some windows also include headers they never use. The memory, reaction and counting windows should read consistently, with no change in behaviour.

In the remember-places window, `Form_Load` resets the instruction text, shows the cover, marks the window busy, then calls `ctx.rnd.randomize()` and `task_.draw(ctx.rnd)`. `item()` builds its path through `ctx.folder.taskPicture`. The cover image comes from `renderPicture` on the `:/memory/cover.svg` resource. I'm renaming the hook to `load()`, the member to `ctx_`, and the helper to `renderSvg`, which says what the helper actually takes. I'm doing this in every window together, not one at a time. The base class and whatever invokes the load hook have to be renamed as well, and I still need to check where the member and the helper are declared. The remember-places window now includes `platform/pictures.h` directly rather than relying on a transitive include. It keeps `done_button.h`. The changed-detail, catch-balls and cart-and-balls windows drop that include because they don't use it. In the same pass the deck methods `VipadkMal` and `obnovFile` become `drawPicture` and `resetIfAllShown`.

Behaviour must not change. Tests should pin down that loading still randomizes before drawing, that the cover still shows, and that the window is busy after loading. They should also check that the SVG renders at the widget's size and that the item paths are the same as before.